The workload runner's `run_market_bar_frame` keeps its own copy of two engine steps. It reserves every dense path column itself, and it finishes the run's metrics and packs them into the score, compact or audit output with its own switch over the profile. `run_command_tape` in the engine does the same two steps independently. If a path column is added, or a profile's contents change, the two places can drift apart and the same tape can produce different outputs. The engine should own both steps once, so that both runners share them and stay consistent.

`run_command_tape` already has a `reserve_paths` helper near the top of the file. It reserves `bars` rows for equity, fees, turnover, funding and the two margin columns, and `bars * n_symbols` for positions. It is probably internal to the file today, because `run_market_bar_frame` spells out those seven reserves by hand. At the end of a run, `run_command_tape` calls `finish_metrics` on `*reducer` and switches on `requirements.profile`. Score keeps only the totals. Compact adds the dense paths. Audit also adds fills, events and the retention counters. The workload runner has the same switch written as `emplace` on a default-constructed `TypedRunOutput`, and it moves the reducer into `finish_metrics`.

The root problem is duplication across the engine and workload boundary, not a bug. The two copies match now, but nothing keeps them matched. I will expose `reserve_paths` in the engine header and move its definition after `append_audit_detail_rows`, so it sits with the other helpers the header declares. I will also add `package_run_output`. It takes the requirements and, by value, the totals, reducer, paths, fills, events and retention. It finishes the metrics into the totals and returns the variant for the profile. Passing by value lets both callers move everything in. That also means `run_command_tape` moves the reducer instead of passing the dereferenced lvalue, which matches what the workload side already does. The header needs `<cstddef>` for `std::size_t`.

Another option is to keep only the switch shared and leave `finish_metrics` with each caller. I prefer to fold it in. Every caller must finish the metrics before packaging anyway, and keeping the two steps together means no caller can package totals with stale metrics. I am also not trying to share the whole bar loop. The two runners drive bars from different inputs, and that is a much larger change.

On edge cases, I keep the switch form where `OutputProfile::audit` breaks out and the audit variant is built after the switch. Every enum path then returns, and the compiler still warns about an unhandled enumerator. In the score case, the fills, events and paths that the caller built are simply dropped, and in the compact case the fills and events are, as they are today. The workload side only reserves paths when `requirements.dense_paths` is set, and that condition stays with the caller. `run_tape_score_output` probably has its own tail and still needs a look to see whether it should use the helper too.

Tests should run one tape through each profile and check the variant index: 0 for score, 1 for compact and 2 for audit. They should confirm that metrics are populated in every case, and that the compact and audit outputs carry the paths, plus the fills, events and retention counts for audit. A cross-check that `run_command_tape` and `run_market_bar_frame` give equal totals and metrics for equivalent input would pin down that the two runners now agree.